Hooking a handler onto a TKsBitmap's change and before-free notifications needs a separate getter and setter pair for each event, which is clumsy next to the plain event members used elsewhere. Callers should assign and clear OnChange and OnBeforeFree directly, and behaviour should stay the same.

Today TKsBitmap keeps private FOnChange and FOnBeforeFree members. It exposes them through const getters named OnChange() and OnBeforeFree() and through SetOnChange and SetOnBeforeFree. Release() calls the before-free handler if one is set. SetSize() raises the change event on success and also in its catch block before rethrowing, so listeners hear about failed resizes too. I am turning both into public TNotifyEvent members with those names. The accessors add nothing, since they do no validation or side effects, and a public field reads like the event properties it mirrors. Inside the class, Release and SetSize then use the members directly.

Every caller of the old setters and getters has to move to plain assignment. That includes the test-side TNotificationLog, which hooks both events in its constructor and resets them to an empty TNotifyEvent in its destructor unless it has been detached. Other users of the accessors probably exist and still need a look. Tests should pin down three things. The log should see a change notification after a successful SetSize and after a throwing one. It should see before-free when the surface releases its section. A destroyed, undetached log should leave the surface with empty handlers.